When a launcher is killed, the empty package group it made stays behind in the launcher's own process group folder, and these leftover groups pile up over time. On start, the launcher should remove the empty groups that ended launchers left behind. It must leave alone any group that belongs to a launcher still running, and any group that still holds a process.

At startup, RunwardenApplication::initialize already cleans up after a killed launcher: it calls removeLeftCopies on the work folder, since this is the one launcher and any copy it finds there must be one a dead launcher left. The package groups get no such cleanup. A launcher that ends cleanly removes its own group, but a killed one removes none. I will add a second sweep next to removeLeftCopies, before the runner is created. It belongs in the process code, which knows the groups folder, so I declare it in package_processes.h and call it from here.

The sweep reads the groups folder and picks out directories named with kPackageGroupPrefix, a dash, the launcher's id, a dash and a number. It skips any name that does not parse, an id of zero and an id above INT_MAX. If kill with signal 0 succeeds, or fails with EPERM, a process with that id is alive and may be the launcher that made the group, so that group stays. For the rest I use unlinkat with AT_REMOVEDIR, which fails on a group that still holds a process, so those stay too. A test should show that a killed launcher's group is gone after the next start, and that an empty group named with a running launcher's id (the test's own pid) is still there.